The feedback window passes every message the page posts on to the host, however long it is. A page can post a huge text, whether sealed or inline, and make the host map, decode and hold it. Messages longer than any action could ever use should be dropped unread.

Today the window's user-message handler takes the inline "(sbs)" text as it is, and it maps a sealed memory file of any size through SealedMessage::Map(fd). So there is no bound on what reaches scriptMessageReceived. I want a single limit, in the UI header, for the longest text worth passing on. No member an action reads can hold more than the request body's 46,137,344 bytes. In the worst case each of those bytes is written as a six-character JSON escape, and the other members need some room too. That gives 6 × 46,137,344 + 65,536.

I use the same limit on both paths. The sealed path gets a `largest` argument so Map can refuse by the file's size before it maps or reads anything. The inline path needs the string's length, and passing that length on is better than calling strlen again. The bridge rules should static_assert that the limit covers six times their string limit, so the two can't drift apart. Tests should use sparse memfds: one at exactly the limit maps, and one a byte longer does not. Every existing Map call must pass the limit.